The event loop is tied to Linux. It calls epoll and eventfd directly, with their file descriptors, its own wake key and its own draining logic, so it cannot be built or tested on any other platform. The waiting, waking and readiness reporting should sit behind a platform-neutral layer.

A second problem: work handed to the deferred phase is leaked when the loop stops, or when the loop never ran. That work should still run.

Today the constructor creates an epoll instance and an eventfd. It registers the eventfd under a sentinel key, kWakeKey. Run() then calls epoll_wait, drains the eventfd whenever the sentinel comes back, and splits each key into fd and generation before calling Dispatch. Wake() writes to the eventfd. Start() checks the two raw descriptors, and the destructor closes them. I want all of that inside a poll backend interface owned as m_poll. Wait fills plain event structs, and Dispatch takes one event rather than fd, generation and mask. The backend then absorbs its own wake-ups, so the loop no longer special-cases them. The armed mask in the socket entry becomes the backend's one-shot flags instead of kernel bits. Arm still needs a look to make sure it goes through the backend.

Separately, anything passed to DeleteLater after the last pass is never freed. This covers objects closed after Stop, or on a loop that never started. Run should call RunDeferred once more after the loop exits, and the destructor should run whatever remains after Stop(). The header comment should say this too. Tests should pin down that an object deferred on a never-started loop is deleted by the destructor. They should also check that Wake still unblocks a waiting loop.